Single timers whose time is over stay in the timer list and in timers.conf indefinitely. If the host is started again with its clock inside a span that was already recorded, as happens after a demo run with a fast clock, the old timer records a second time. Finished single timers should be removed and logged, and the list saved. This should also happen when the clock jumps past a timer's whole time.

Today cTimers can load, add, delete and save timers, but nothing removes a single timer after it ends. Such a timer lingers with its day and start/stop, and a later run whose clock falls inside that window treats it as live again. I am adding a host script check for this. A timer counts as expired only if it is a single event, has a day set, is not recording, and its stop time has passed by cClock::Now(). If the stop is not after the start, it belongs to the next day. Computing the stop time needs mktime through At() and DayOf(), which is costly. So I first compare against a cheap lower bound: the day plus the stop hour minus three hours. Most timers are far from their stop and fail that check, so they skip the calendar arithmetic.

cMainLoop::Step calls the sweep every step. That is frequent, so it runs at most once per host-clock second unless forced. The sweep takes cTimersLock, logs each deleted timer through ToDescr, and deletes with Del. When the sweep deletes something, the caller calls SetModified so the file is rewritten. Tests should check three things: timers.conf ends empty once the timer is over, the log shows "deleting timer", and a second run starting at 20:01 records nothing again.